Creating and deleting form copies behaves differently depending on where the user starts. The interview's copy list warns about related forms and about automatic recreation, but the forms view's supporting-form chooser only asks a plain yes/no, and the forms view's New Copy ignores the copy limit. Child copies are also limited by the total count of that form rather than by the count under their own parent. Forms that are only ever made by other forms can be added by hand. The same form should follow the same rules and show the same messages on every screen, so users are not misled.

Today the copy-list handler in CTaxView owns its own rules. For a new copy it reads mgr.GetMaxCopies(form) and compares it against mgr.GetCopyCount(form), even when a parent is given. So a child form is judged against every copy of that form in the module, not against the children of that parent. For a delete it builds the display name and refuses copies flagged kCopyRequired. It lists mgr.GetRelatedForms when there are any and otherwise asks a yes/no. It then deletes through the TaxModule and, if the copy count did not drop, says the form will be recreated. The maximum-copies text is repeated word for word in InterviewEngine::MaximumCopiesMessage. The Qt supporting-form chooser has its own weaker copy: a required check, a yes/no, then module.DeleteForm plus RecalculateAll, with no related-forms warning and no recreation notice. CFormsView::NewCopy calls CreateForm directly and skips the limit check.

The cause is plain duplication. Each screen grew its own version and they drifted apart. Patching each site to match would only reset the drift, so I want one lifecycle unit, forms/FormLifecycle.h, that every view calls. It should offer IsMadeOnlyByOtherForms with ShowCreatingForms, AtMaximumCopies and AtMaximumChildren, ShowMaximumCopies, NewStandaloneCopy, and DeleteCopyAsAsked. DeleteCopyAsAsked returns a DeleteOutcome, so callers can tell a refusal or a cancel from an actual delete. The confirmation, related-forms and recreation messages probably move inside DeleteCopyAsAsked, since CopyList no longer shows them itself. I need to check that the recreation notice survives there.

In CopyList the new-copy path first rejects a standalone request (parent is nullptr) for a form that only other forms create. It shows which forms create it and stops. Otherwise it picks the per-parent or module-wide limit. When the limit is reached it still shows the warning and opens copy 1, under the parent or at module level, as now. The delete path no longer needs mgr in its capture. It looks up the module and returns if the module is missing. It returns early on Refused or Cancelled. Only after a real delete does it call host_.SetModified and JumpToQuestion. One difference: today the modified flag is set even when the module lookup fails, and afterwards it will not be.

Other callers must follow. CFormsView gains a DeleteCopy(FormMgr&, FormCopy&) that finds the TaxModule whose GetFormMgr matches and runs the shared delete. It sets modified and calls Changed only on success, and it returns false when no module matches. The Qt chooser calls it and closes the dialog only when it returns true. CFormsView::NewCopy switches to NewStandaloneCopy, and MaximumCopiesMessage delegates to ShowMaximumCopies. Each file that uses these needs the new include.

Tests should use the explorer tool end to end. Deleting a required copy (Form 1040, copy 1) must fail with the "is a required form and may not be deleted." message. Deleting the second W-2 must ask "Do you wish to delete Federal Form W-2?" and leave one W-2 in the list, and the saved return must still compute wages. A copy number that does not exist must fail. Running without a return must fail with its own exit code.